When the received byte stream holds a run of frame-start bytes before a stop byte, the frame scanner tries each start byte as the start of a frame. It logs a checksum error for every one of them and takes time quadratic in the run's length. Noise like this should cost one attempt, with no flood of errors.

In ScanFrames, once a start byte is at `p` and the next stop byte is found at `stop`, the bytes between them are unstuffed into `body` and checked. A start byte is always escaped inside a body, so any unescaped start byte between `p` and `stop` means the earlier ones cannot begin a real frame. The scanner still treats each of them as a candidate. Every candidate unstuffs up to the same stop, fails its checksum and logs an error. A long run therefore gives one log line per byte and work quadratic in its length.

My fix is to look back from `stop - 1` toward `p`, stopping above `p`, for the last start byte, and move `p` there before unstuffing. If there is none, `p` stays where it is. I scan backward from the stop rather than skipping forward over adjacent start bytes, because the stray start bytes need not be contiguous. Noise bytes between them would defeat a forward skip, while the last one before the stop is always the only candidate. When `stop` is `p + 1` the loop does nothing.

Tests should cover a valid frame preceded by a long run of start bytes, which must decode with no checksum errors logged. Start bytes mixed with other noise before a frame should decode the same way. Ordinary back-to-back frames should be unaffected.